The project's C++ sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers, trailing comments, one-line function bodies and include order differ from file to file. This due-date filter test is one example: its clause table, table-creation assertion and query concatenation are overlong. I want every file, this test included, put into the project's single agreed format, so reviews show real changes instead of layout noise. Nothing about behaviour, SQL text or test expectations may change.

The test file holds a DueDateFilterTest fixture and two tests. The first compares the clause that the filter produces for each field, database kind, date and day count against an expected string. The second opens an embedded Firebird database, creates aClient, inserts a table of rows and checks which Client_IDs the generated clause selects. The code is correct. Several lines are too long, though: the four birthday entries in the cases table, the ASSERT_TRUE around the create-table statement, the three-per-line rows table and the sql concatenation inside the found lambda. The protected: label in the fixture also sits at column zero. Other files in the project use their own styles, so the layout is simply inconsistent.

The cause is that nothing enforces a format, so each file drifted. The fix I prefer is to run the project's formatter over everything with one shared configuration. Hand-wrapping this file would not stop the drift. Fencing the tables off from formatting would leave the overlong lines as they are. The same pass reaches the other files changed with this one. It regroups includes into sorted order, for example moving the core/ports headers up in the client services file. It expands one-line bodies such as unitFilter, monthDay and IsFirebird onto several lines. It cuts the padding before trailing comments in the TrSetup record down to one space. It also wraps long SQL concatenations and argument lists.

For this test the formatter should only move tokens. Each birthday case keeps its field values on the first line and moves the expected clause to a continuation line. The assertion around the create-table statement breaks after the opening parenthesis. The rows table becomes two entries per line with aligned padding and keeps all nine rows in the same order. The sql expression breaks after the first + instead of after the second. The protected: label gets a small indent, which probably comes from the configuration's access-modifier offset.

The part I have to watch is the string literals, because every expected clause is compared exactly. The double space after '阴历' and '<>'阴历' must survive, and so must the leading and trailing spaces in each fragment. The formatter must not split or join any literal. The breaks happen only between + operands, after commas and after an opening parenthesis, so each literal stays byte-identical. The alignment padding in the rows table depends on how the formatter measures the Chinese characters. That affects only whitespace outside the strings, so it does not matter.

Include reordering in the other files deserves a look. Sorting can change the order in which headers are seen. The moved headers here are project headers that should each stand alone, so the order probably does not matter, but building after the pass confirms it. In the test file that includes ColumnWidths and PasswordFile, TextFiles is now listed first, and that should build just as well.

No new test is needed, because nothing's behaviour changes. The check is that the whole suite builds and passes unchanged. In particular, BuildsTheClauseOfEachField must still match every clause, and FindsBirthdaysOnEmbeddedFirebird must still find the same IDs. A second formatter run that produces no further changes would show that the configuration is stable.